The colour tolerance for fill, contour tracing and colour replacement is computed privately inside the painter engine. Tools are being split out of the engine, so each tool should be able to get the same size-based tolerance from the tool settings instead of recomputing it.

Today the engine keeps its own `TolerancePerSize` of 10 in an anonymous namespace. It probably multiplies that by the current tool size wherever fill, contour or colour replacement needs a similarity threshold. I am moving the tools behind a `ToolContext`, which gives them `settings()` but not the engine's internals. That private constant would otherwise have to be copied into each tool or exposed from the engine. The tolerance is a function of the current tool's size, and `ToolSettings` already owns size and its clamping to 1–24. So the constant and a `tolerance()` accessor belong there, and every tool reads one definition.

The accessor should use `size()` for the current tool, not a fixed tool, so that tolerance follows whichever tool is selected. The engine's copy of the constant goes away. A test should check that tolerance equals ten times the clamped size, including at the size bounds, and that it changes when the selected tool changes.